This slot machine's loading runs half through the shared load plan and half by hand. The base game goes through the plan up to 50. Above that, LoadGraphics takes a separate path that switches on loadProgress to load the Speed Pour and Foo Foo bonus graphics, and it bumps the progress itself. Because of this split the loading order and progress steps are hard to read and easy to break. All of the machine's loading, bonuses included, should be described by one load table, and the visible loading behaviour should stay the same.

Right now LoadGraphics calls RunLoadPlan(LoadSteps, {}, 50) only while loadProgress is below 50. From 50 on it calls LoadBonusGraphicsStep and advances progress by 5 itself, jumping to 100 once it reaches 95. That step sends loadProgress of 65 or less to LoadSpeedPourGraphicsStep and anything higher to LoadFooFooGraphicsStep. Each of those then switches on the exact progress value (50, 70, 75, …). On top of that, the pay table pages and the logo each have a bespoke member step, even though the plan already offers generic rows for both: Plan::PayTablePages and Plan::Logo.

My plan is to split the two bonus loaders into one member per former case: MakeSpeedPourAssetsStep, OpenSpeedPourMoviesStep, LoadSpeedPourTapsStep and LoadSpeedPourEndStep, plus six Foo Foo steps. Each goes in as its own row of LoadSteps, and LoadGraphics becomes a plain RunLoadPlan(LoadSteps). The old code called SetGraphicsFolder(FooFooFolder) inside the step, so every file-loading row that shares a progress value now gets a Plan::Folder row in front of it. The Foo Foo numbered and font lambdas become free helpers in an anonymous namespace. Each Foo Foo step creates fooFoo with MakeIfEmpty, so a step never depends on an earlier one having created it. I also replace LoadPayTablePagesStep and LoadLogoStep with the generic rows, and the declarations for all of the removed members go as well.

Tests should check that loading moves through the same progress values and ends at 100 as before. They should also check that every bonus asset is present afterwards, that pay table pages use the Payglass%d numbering starting at 1, and that the logo loads its JPEG frames as before. Unloading and then reloading should work too, since FreeBonusGraphics still releases the bonus assets.